The main window still has no report or statistics panes. The top-bar buttons for the report and the statistics release right away and do nothing. The left menu has no "Rapport" or "Statistique" section. The keyboard shortcut for the report also does nothing. Users who open a tree need to show and hide these panes, set report criteria, export a report, produce a web report, turn statistics into a report, and print the chart or export it to PDF. The panes should follow the selected person and be cleared when the database is reset.

Today the menu dispatcher in MenuClick sends any command it doesn't know to an empty default. BoutonClick unchecks every top button from 1 to 7 except the record ones. ActionRaccourci's slot 5 falls into the default that returns false. The Commande enum already has the 5xx report numbers and 6xx statistics numbers, but nothing uses them. There is also no web report command and no chart-to-PDF command. The pane classes exist elsewhere, but the main window holds no pointers to them.

I plan to keep this work out of the already large main window source. The header gets forward declarations for TfmRapport, TfmRapportCritere and TfmStat, and a separate main_window_reports.cpp holds the implementation. The public API is MontreRapport, MontreStat, RapportVisible and accessors for the panes. Internally there are hooks that the existing flow calls: ConstruitRapports in the constructor after ConstruitMenu, SelectionRapports from SetSelecPers, VideRapports from Reset, and EnableRapports from Enable. Unknown menu numbers go to CommandeRapport, which returns whether it handled the number. That lets the default branch stay a generic fallback rather than growing a long switch. I add kCmdRapportWeb as 506 and kCmdPdfGraphique as 604 so both fit the existing numbering. Both need menu entries and must be in the tree-required list in Enable.

There are edge cases. Buttons 5 and 6 should only open panes when m_app.bd->BaseChargee is true; otherwise they fall through to the existing uncheck. kCmdImprimeGraphique follows the same rule as the tree print: it is enabled only when a tree is open and a printer is available. The m_premierRapport, m_premiereStat and m_premierCritere flags let PlaceFenetre restore saved geometry the first time each window is shown, and SauveFenetresRapports writes it back. I still need to check that SauveReglages actually calls that. Stat() dereferences m_stat directly, so ConstruitRapports must create it before anything can call that accessor.

Tests should cover several things. Toggling buttons 5 and 6 with no base loaded leaves them unchecked. The shortcut in slot 5 toggles report visibility. Reset empties both panes. Changing the selected person reaches the report. Every 5xx and 6xx command is disabled without a tree, and the print command also depends on the printer.